When a stored invoice is opened, its lines go into the draft, but the totals boxes on the screen stay empty except for the stored special-tax amount. The lines' VAT amounts in the draft are simply whatever was stored. Opening an invoice should show the same totals the screen had when it was saved, and leave a draft the totals run would not need to rewrite. There should also be a way to read a stored invoice with its totals, for viewing or printing, without disturbing what is in the draft.

Today `InvoiceStore::load` takes the series, the number text and only the waybill series. It reads the FATURALAR rows for the key and fills the `InvoiceScreen` header fields and the waybill pairs. Of the totals it sets only `totals.specialTax`, from `ozelvergi_tutar` when the invoice is marked special-tax. It then replaces the owner's temp rows with one row per stored line. Each row gets `sahibi`, `faturano`, `Serino` and the `kLineFields` copied as stored. Nothing is recomputed, so the screen comes back without a grand total, and the draft's `kdv_tutari` may not match what a totals run would produce. The first recompute after opening would then rewrite lines.

The fix is to run the same totals calculation at read time. I build a `TotalsLine` for each stored row from `TUTAR`, `vergi_orani` and `iskonto`. A NULL discount becomes `std::nullopt` rather than an empty string, so that "no discount" stays distinct from a stored value. I pass these lines through `totalsInput` and `hesapla` with the full `InvoiceSettings`. I set `totals.specialTax` on the screen before the calculation, probably because `totalsInput` takes the stored special-tax amount from there. The resulting boxes go onto the screen, and the full result goes onto the `LoadedInvoice`. `load` therefore needs the whole settings object and not just the waybill series. The waybill series still comes from `settings.waybillSeries`.

The reading and totalling belong in one helper used by two entry points. One is a read-only call that opens the database, reads, totals and returns, writing nothing. It suits showing or printing a stored invoice while another invoice sits in the draft. The other is `load`, which does the same read and then fills the draft. The helper also hands back the `RecordSet` it read, so `load` can copy the line fields without a second query. I prefer that over having `load` call the read-only path and re-query, or duplicating the header mapping in two places.

When filling the draft, I take each line's `kdv_tutari` from the computed `lineVat` and not from the stored column. Then the draft matches what the totals run would write. I guard with `r < lineVat.size()`, falling back to the stored value if the calculation returns fewer entries than rows. For the header columns I use `InvoiceDraftStore::headerCopies` of the read screen rather than copying only `faturano` and `Serino`. That keeps the draft's header copies consistent with how the draft store writes them elsewhere. I still need to check that `headerCopies` covers the series and number the old code wrote. The early returns stay as before: a number that does not parse, or a key with no rows, returns nothing before any write. The owner's draft is left untouched in that case.

Callers of `load` now have to pass the settings. The storage tests that passed `settings.waybillSeries` or a literal series string need updating the same way. Other callers elsewhere in the project still need a look. `recompute.h` has to be included for the totals types.

A test should save a prepared invoice whose grand total is non-empty, then put a different unsaved invoice in the draft. The read-only call should return the saved totals, a line count of 2, and the withholding and special-tax flags shown. It should leave the draft at its single line, and return nothing for a number that is not stored. After `load`, the screen totals should equal the saved ones, and the draft's `kdv_tutari` values should equal `lineVat`. A following `recomputeTotals` over the draft should give the same boxes and write zero lines. The existing refusal cases should still leave the draft unchanged.